Archived balance memos are read with a loose reader. It drops blank lines and takes the text five values at a time. When the last record is short, it only flags the text as incomplete and still returns the earlier records. A memo whose records run over lines, or one with shifted values, gives a partial or wrong balance. Archived memos should be read with the same checks as work-area files, with records allowed to run over lines. Any bad record should refuse the whole text and report the line it starts on.

Today `ReadBalanceLines` drops blank lines and groups values five at a time. Its `complete` flag only says that the last record fell short, and the records before it are still returned. The memo round-trip test relies on that, and so does the short-last-record test, which expects one row ("401" with ruc 4) and `complete` false. `ReadBalanceRecords` is the strict reader. It checks each account and amount, and `badLine` gives the first line that is not a record, but it assumes one record per line. I'm not adding a third reader. I'll give `ReadBalanceRecords` and `ForEachBalanceRecord` a `RecordSpan` argument that defaults to `OneLine`, so work-area callers keep their rule. Archived memos pass `RunsOverLines`: a record starts a line and, if it holds fewer than five values at its line end, continues on the next lines.

The edge cases matter. Text that ends inside a record must fail. So must two records on one line, or a record that runs on to six values. That catches a decimal comma on every line, which would otherwise give shifted records. An account holding a line break must also fail. In this test file the round trip now asserts that `ReadBalanceRecords` with `RunsOverLines` accepts the memo with extra blank lines. The short-last-record test becomes a refusal: false, `rows` empty, `badLine` 2. Callers of `ReadBalanceLines` elsewhere probably need moving too.